The help page's picture of the Zorvek32 warning box uses a sample message that does not look like what users actually see. It should show a realistic single-pattern warning, so the screenshot matches the messages users really meet and documents them correctly.

The WarningBox Picture test builds a sample warning text and opens it through AskWarningBox. BoxAnswerer answers it with IDNO and records it as "warning_box". Today the text mixes two pattern sections, 【社外へ】 and 【作者へ】, plus half-width kana and empty-subject items. The help page probably means it to show an ordinary case, and this combination looks contrived. I am replacing the text with one section, 【社外宛】. It lists the missing-attachment notice, the forbidden word 「社外秘」 and a missing required phrase 「株式会社テサリー」, and it keeps the "送信しますか？" prompt and the CRLF line breaks.

Only the string changes. The title kTitle, the IDNO answer, the expectation that AskWarningBox returns false, and the check that the box was found all stay as they are. The item wording should probably match what the warning generator actually produces. Other code may use the same phrasing, and I still need to check it. Any stored picture for "warning_box" will need to be captured again.